The MapToPalette test is hard to extend. Each case carries a name, an image, a flag, expected indices and an optional tuple of fault details. The 16-bit check sits outside the table as its own hand-built image in a try/catch. It covers only the refusal: nothing shows that a 16-bit image whose samples are exact 8-bit colours scaled by 257 maps at all. I want every mapping case, 8-bit and 16-bit, accepted and refused, in one short table where each case is a line or two. I also want the 16-bit success case covered, and the nearby PNG sample checks made less noisy.

Today the table is a local struct with five fields, and the last is a defaulted optional tuple of kind, x, y and colour. The loop catches UnmappedPixel and compares that tuple, or checks that no fault was expected and then compares pixels. After the loop, a separate block builds a 16-bit image by hand. It takes `direct({})`, then sets depth, height and rgba16 one after another, and checks only kind, x and colour of the fault, leaving y out. That block is the only 16-bit coverage, and it can only fail. The shape gets in the way of adding cases.

I want to fold each case's result into one string. A small `outcome` helper can run MapToPalette and return the indices joined with spaces, or, if it throws UnmappedPixel, return "fault", the kind as an int, "at x,y" and the colour text. Each case then becomes a tuple of image, flag and expected string, and the loop is a single EXPECT_EQ. A failed comparison prints both strings, so I don't need the case names. I'd rather do this than keep the struct and bolt a depth field onto it: the struct would still need the optional fault and the split between the success and catch branches. The catch is that fault kinds become bare numbers. From the cases, kNoSuchColour prints as 0, kPartlyTransparent as 1, kIndexOutsidePalette as 2 and kNotEightBit as 3. The index-outside case gets a short comment so its 2 still reads clearly. The empty colour string for that kind leaves a trailing space in "fault 2 at 3,0 ", and the expected text has to match that exactly.

To get 16-bit images into the table, `direct` takes an optional second vector of 16-bit samples. Depth becomes 16 when that vector is non-empty and 8 otherwise. Height comes from the combined sample count over 8, because a row is two pixels of four samples. Exactly one of the two vectors is filled at a time, so the sum is simply the filled one's length.

Two 16-bit cases go in. The first is {771, 64764, 5397, 65535, 0, 0, 0, 0} with the transparent flag, expected to give "3 0 ". Those samples are 3, 252, 21 and 255 times 257, the same colour the 8-bit case maps to index 3, and the all-zero pixel is fully transparent. This is the accepting path that nothing covers now. The second is the existing refusal, where a blue sample of 5398 is not a multiple of 257. It is expected as "fault 3 at 1,0 #0303FCFC1516", so y is now checked along with the rest.

The existing cases carry over with the same expectations: same and reordered palettes, the keyed entry with and without the flag, the short palette, and the 8-bit direct images, including the partly transparent fault at 0,1. The palette-file checks after the table stay as they are. In the PNG test, a using-declaration for FormSample lets the keyed comparison fit on one line. The other test files are being reworked the same way toward shorter, single-comparison checks, so this matches their style.

What the table must pin down: exact indices for each accepted image, and for each refusal the kind, both coordinates and the colour text, with 16-bit images run through the same path as 8-bit ones.